The window-design pictures are being made to render at more than one resolution, but the design painting helpers still assume one image pixel per design pixel. Canvas builds an image of exactly the requested size. Grain draws one random value per image pixel, so at a higher resolution the grain turns finer, no longer matches what the picture looks like at design size, and its pattern shifts with the output size. The grain should keep the same character and layout in design coordinates at any scale, and it may gain finer detail only where extra pixels exist.

Canvas creates a QImage of w by h, and Grain walks every scanline, drawing a fresh uniform value from a seeded Rng for each pixel with non-zero alpha. The noise is scaled by alpha and clamped to alpha so premultiplied colour stays valid. Because the random sequence is consumed once per image pixel, the pattern is tied to the pixel grid. Scaling the image up makes the grain smaller in design units and scrambles it relative to the picture at 1x.

The shared scaling helpers used by the other painting code fit here. ScaledCanvas makes the canvas, with the format still Format_ARGB32_Premultiplied. ScaleOf, DesignWidth and DesignHeight give the scale and design size. A DesignLattice holds one value per design pixel. ForEachPixel visits each real pixel with its design coordinates, and FineGrain adds sub-design-pixel detail. PaperGrain and the landmark Finish pass are being converted the same way, so Grain should follow suit rather than invent its own resampling. I'd rather keep the grain sampled smoothly between lattice centres than pick the nearest value, which would show blocky squares at higher scales. The fine component at half weight adds texture where the output has pixels smaller than a design pixel.

The delicate part is keeping the random order stable. The old code skipped transparent pixels without drawing a number. To match that, I draw a lattice value only for design pixels whose scale-by-scale block contains any non-transparent pixel, in row-major order. At scale 1 that is exactly the old rule, so the same pixels consume the same Rng draws. I haven't confirmed that the lattice and fine grain reproduce the old output exactly at scale 1; that needs a look at how Sample and FineGrain behave there. Transparent pixels still return early, and the alpha clamping stays as it was.

A test should render a grained picture at scale 1 and at scale 2 or more, and check that the downsampled high-resolution result is close to the 1x result. It should also check that fully transparent regions stay untouched and that channels never exceed alpha. The same seed should give the same image.